The server's scenario upload (`scr_putscript`) has no hostile-input coverage, although system uploads do. Bad submissions need to be refused, and the refusal must leave the catalogue exactly as it was. Bad submissions include an over-long or already-taken title, an oversized, empty or control-character script, a bad flag, a forged version string, over-long author fields, a non-numeric id, and a replace or delete by someone other than the author. Each refusal should also name the offending field and return the placeholder row. Without this, a lenient or half-applied scenario write could go unnoticed.

Systems already have a parameterised suite, `ServerHostileSystemTest`, driven by a table of `THostileCase` entries. Each entry has a name, a function that spoils a valid form, and a fragment expected in the error. Scenarios have no such suite. I am reusing the same case type and the same shape of test rather than writing a dozen `TEST_F`s. That keeps the assertions in one body, and the `Name` field labels each instance, so a failing case is easy to identify.

The test body first publishes a scenario titled "Первый" and requires it to get id 1. That gives the ownership cases and the duplicate-title case something real to collide with. It then takes a `Snapshot()` and builds a fresh `ScriptPut(-1, "Второй", true)` form. It applies the case's spoiler and posts to `scr_putscript`. Three things must hold:
- the error text contains the expected fragment;
- the first row's `id_scripts` is "-1";
- the snapshot is unchanged.

The snapshot check does most of the work, because it catches a refusal that still wrote something.

The cases are chosen to sit just past each bound:
- a 65-character title and a 65-character `cl_name`, since "at most 64" is expected for both;
- a script of (1 << 20) + 1 bytes;
- a mail of 250 characters plus "@b.org".

"  ПЕРВЫЙ " checks that the duplicate-title test trims whitespace and folds case, including Cyrillic letters. The empty and control-character scripts are written in the wire's backslash-escaped form, probably so that the check applies to the decoded text. A `scr_publics` of "2" rejects anything other than a 0/1 flag. A forged row in `appver` guards the XML reply. "1 OR 1=1" in `scr_id` must fail as not decimal. Two cases cover ownership on an existing id 1: a replace under a different `hwdid`, and a delete via `del_mode` with a different mail. Both must say "only the author".

The handler now reads the body itself and returns 413 once the body passes `MaxBodyBytes`. That means the over-one-MiB case only proves anything if the form still gets through transport and reaches field validation. I need to check that `MaxBodyBytes` leaves room above 1 MiB plus form overhead. Otherwise that case would fail with a bare 413 and no parseable error. The client round-trip with a 900000-byte script points the same way: scenarios under the limit must arrive whole.